The SPI partition dialog misstates a partition's reserved field and can change the field without the user asking. The Reserved box counts any sixth field other than empty, "0" or "false" as reserved, but the burn reserves a partition only when its sixth and last field is exactly "True". Editing a partition rewrites that field as "True"/"False", or drops it when the column is hidden. The box should agree with the burn. Editing should keep the line's trailing fields unless the user changes the box.

Today set_partition splits the line on "," and keeps the trailing empty piece, so a line ending in "," has one field too many. It then sets the Reserved box with its own loose test, where anything not empty, "0" or "false" counts as checked. The burn's parse only reserves on a sixth and last field equal to "True". On OK, the result carries ",True"/",False" only when the column is shown. So an edited row loses a "True" when the column is hidden, and gets a normalized flag when it is shown. I'll make the dialog use the burn's own test, sfc_partition::reserved, and drop the trailing empty piece before counting fields.

A keep flag marks an edit of an existing line. In that case I store the fields from the sixth on. I also track whether the user toggled the box, clearing that after the prefill, because setChecked also fires toggled. On OK with keep and no toggle, I append the stored tail verbatim. The form has to pass keep when it edits a row, and store the dialog's line per row.

Tests should pin down these cases:
- "True" with a seventh field shows the box unchecked.
- A hidden column keeps "True".
- An odd flag survives an untouched edit.
- Toggling the box writes the normalized "True" or "False".